Each test file builds its own sample floppy sets, packages and temp-directory checks with its own small helpers. The program tests lean on a recipe and a temp-leftovers method attached to their local App fixture, and other tests duplicate file-tree writing and file-reading code. I want these tests to use one shared set of test helpers, so the fixtures stay in step and new tests do not copy the same scaffolding again.

In this test file, the program tests get their package recipe from App::Recipe() and check for leftover temp files with app.TempLeftovers(). Both are conveniences that live on the fixture in this file. Meanwhile the other test files are being moved onto a shared support header for building sets (support/set_builder.h). That header replaces the package_builder.h includes and the hand-written tree writing, ReadText and ShellOutput("cat …") helpers, and these tests should draw from the same place. So I'll take the recipe from the shared demo recipe, DemoRecipe(), in both RunsEndAsTheirPackageAndSwitchesSay and DiskCountBeyondTheArchiveIsRefusedBeforeAnyQuestion. I'll also list the temp directory directly with the existing Entries helper on app.temp_dir. That way App no longer needs to carry either helper. Folding more onto App would keep the duplication, which is why I'm not doing that.

The key thing is that nothing changes in meaning. DemoRecipe() has to produce the same package the old App::Recipe() did, because the expected floppies, runs and outcomes in the case table depend on it. That needs a check against the shared builder. Entries(app.temp_dir) must also return the same names TempLeftovers did, so the held case still expects exactly {"TII1"} and otherwise matches Entries(""). The existing assertions are the test. If they pass unchanged, the refactor has kept behaviour, and App's now-unused members can probably be removed.